The "Options for Waveform files" dialog can't be backed out of. It has only an Ok button, and Escape or the close button still applies whatever is in the fields. The utilities behind it rewrite event files. A user who opens one by mistake, or changes their mind, should be able to cancel and have nothing written.

Right now CDlgLoad::DoModal returns void. It adds only an "Ok" button through AddButtons, with a null cancel label. It calls dlg.exec() and ignores the result, then always copies the identifier and path edits into m_strIdentifier and m_strPath. The Ok callback checks the AE, VEL and Mc fields with ReadInt, and Mc must be 0–15. It returns false on a bad value, so an invalid field keeps the dialog open. Escape or closing the window still falls through to the same copying. Callers therefore cannot tell a confirmation from an abort, and they go on to rewrite files.

I'll give the dialog a "Cancel" button and make DoModal return int: IDCANCEL when exec() isn't Accepted, and IDOK after the text fields are taken. That matches CDlgFft::DoModal, which already maps exec() to IDOK/IDCANCEL, so callers handle both the same way. The header declaration and its comment must change with it. Callers that ignore the result need to check it. AskFileSet in the view code is the main one: it should return an empty optional on cancel so OnRenumber writes nothing. The other users of CDlgLoad still need a look. A test should confirm that cancelling, pressing Escape or closing the window leaves no file written, and that an invalid field still keeps the dialog open.